After the machine resumes from suspend, the program does not check mail until its regular timer next fires, which can be many minutes later. It should check soon after a resume, once the network has had a moment to come back. A burst of wake events should lead to a single check. A resume that comes during an ongoing check or an open dialog should not start another one. A resume shortly after a completed check should not repeat it. This matters because users expect fresh mail counts when they open the lid.

Today the window checks only from one place: `OnTimer` compares the event id with `m_timerId` and, if not `m_busy`, calls `OnCheckNow`, which restarts the periodic timer when it finishes. Nothing reacts to a resume, so after sleep the tray shows stale state until the interval runs out. I'll add an `OnWake` entry point that the application calls when the login manager announces the end of a sleep, delivered through the services gate. Checking right in `OnWake` would usually fail because the network isn't back yet. So `OnWake` only arms a separate settle timer, and each further wake re-arms it, which collapses a resume-plus-reconnect burst into one check.

When the settle timer fires, `OnSettled` kills it. It checks only if the window is not busy and no check ended within the recent-check window. For that I record when each check ended, right after `StartTimer` in `OnCheckNow`. The time has to come from a clock that keeps running during suspend. A steady or monotonic clock on Linux pauses while suspended, so a check from before the sleep would look recent and the wake check would be skipped. `CLOCK_BOOTTIME` avoids that. I inject the clock through the constructor so tests can move it. In `OnTimer`, the settle branch also requires that the id differs from `m_timerId`, so the two timers never get confused.

If the timer settles while a dialog is open, the wake is simply dropped, and the regular timer covers it later. The tests should pin down several things. A second wake restarts the delay and yields one check. A wake 59 seconds after a check is skipped, and one after 61 seconds is not. Settling during the mailbox dialog kills the timer without checking or leaving the window busy. A private-bus test should confirm that `PrepareForSleep(false)` leads to a check only after the settle delay.